The row-deletion tests mostly check reference rewriting by opening a workbook directly and installing the rewriter by hand before deleting rows. Users never do that. They delete rows through the spreadsheet application's sheet, and only one small test, covering a single SUM formula, checks that path. So most of what users actually rely on goes untested: formulas, names, charts, pivots, conditional formats, notes, drawings and tables. Every row-deletion case should run the way a user deletes rows and check the saved file. The long XML fixtures should also be easier to read.

The `DeleteRows` helper in these tests calls `Workbook::OpenBytes` on the fixture bytes, calls `KeepReferencesOnRowDeletion` on the workbook and then `FirstSheet().DeleteRows(first, last)`. It returns `SaveToBytes()`. Every formula, sheet-item and drawing test goes through that helper, so they all test the rewriter in isolation. One separate test, `ApplicationRowsDeleteKeepsReferencesInStep`, takes the route a user takes. It writes the book to a temporary folder and opens it with `excel::CreateExcelApplication()` and `AddWorkbook`. It deletes "4:4" with `excel::kShiftUp`, saves with `SaveAs` and checks a single `SUM(Data!B2:B7)`. That split is backwards. The path users depend on has the thinnest coverage, and the rich cases never show that the application really keeps references in step for charts, pivot caches, comments, VML anchors or tables.

I mean to move the application route into `DeleteRows` itself rather than write parallel application versions of each test. The helper will write `book.Bytes()` into a fresh `testing::TemporaryFolder` and open it through the application. It will delete the range built as `std::to_string(first) + ":" + std::to_string(last)` with `kShiftUp`, save to a second file in the folder, quit the application and return the saved bytes via `testing::ReadFile`. Every existing expectation then holds the application path to the same standard it held the rewriter to. Once that is done the single application test repeats what `OtherSheetsNamesAndCalculationFollow` already checks more thoroughly, so it goes. The test no longer needs the `RowDeletionRewriter.h` include. The application presumably installs the rewriting on its own, which is exactly what the tests should now prove. I keep the `Workbook.h` include, since other parts of the file may still rely on it, and that needs a look rather than a guess.

The helper is called more than once on the same `Book` in some tests. The table test deletes rows 4 to 5 and then row 2. Each call creates its own temporary folder and application, so the two runs cannot see each other's files or state, and quitting at the end of each call keeps applications from piling up. Single-row deletes become "2:2", "3:3" or "4:4", and ranges such as "4:5" map directly. I should make sure the 1-based row numbers the tests already use match what the application's range syntax expects, because the old sheet call and the new range string both count rows the same way in these fixtures.

While I am in the file, I want to rewrite the long XML fixtures as raw string literals. The current ones are full of escaped quotes and were wrapped at arbitrary points. Some break in the middle of a tag like `</` and `xdr:row>`, which makes them hard to check by eye. The risk is changing bytes by accident. In a raw string each `\"` becomes a plain quote, but entities such as `&amp;` and `&gt;` must stay exactly as written. Pieces like the comments part, which starts by closing the `xmlns` attribute after `kMainNamespace`, need their leading quote kept. Spaces inside attribute lists and inside the VML anchor numbers must not be lost at the new split points.

The expectations themselves stay as they are. That is the point: the same saved-package strings must now come out of the application path. These include the shrunk `Block` name, the `#REF!` for deleted cells and `fullCalcOnLoad` in `calcPr`. They also cover the moved chart and pivot ranges, the conditional format and validation rewrites, the comment and threaded comment moves, the drawing rows and the removal of the table part.

If any of these fail after the switch, the application is not installing the rewriting for some kind of part. That is a real gap to fix in the application, not in the tests.